On a busy machine, starting the program right after a previous copy has quit sometimes fails: the lock is reported as refused by some other program, although no process holds it. The old copy has closed its descriptor, but the kernel has not yet released the lock. One extra look is not enough to get past that moment. A start should keep asking for a short while, and report a holder only if one is still there. Separately, the place where older versions kept their lock must be named with the same user number that the private temporary folder uses.

In `tryLock`, when `lockExclusive` answers Held, I read `platform::lockHolding(fd)`. If no pid comes back, I retry the lock exactly once. That covers a copy that ended between the two looks. It does not cover a descriptor that is already closed while the kernel still keeps its lock for a while. In that case the second look is refused too. The code also keeps the stale `holding` from the first look, so the failure is reported with a holder that names nothing. The cause is timing, so one more immediate attempt cannot be the answer.

I'll turn the single retry into a bounded loop, up to `kUnnamedHolderLooks` rounds. Every round after the first sleeps `kUnnamedHolderPause`. The loop runs only while the answer is Held and the holder is unnamed. After each Held answer it reads `lockHolding` again, so a holder that turns up with a pid ends the loop and is named as before. Taken ends it as well, and the rest of the code is unchanged. A holder that really stays unnamed costs only a short, fixed delay before the refusal is reported. Each round calls `reached(Step::Unnamed)`. `Step` therefore needs that new value, and the step-name table the tests use needs an entry for it. I add `<thread>` for the sleep.

The test has to produce a lock that no process holds. It can send the locked descriptor through a socketpair with SCM_RIGHTS and then close its own copy. Closing the sockets later releases the lock. The step hook can release it at a chosen round: on the first look, after a few looks, or never. In the first two cases the start should succeed. When the holder never lets go, it should be refused. Separately, I build the older folder's name with `platform::systemUid()` instead of `geteuid()`. That keeps it matching `privateTempFolder()`, which is moving to the uid mapped through `/proc/self/uid_map`. This needs the `rootsession.h` include.